Loading a PNG into a texture costs more memory and time than it should. The whole image is decoded into a temporary buffer first, and then copied into the texture's top level, even when that level has exactly the same format and size as the decoded pixels. Large PNG textures therefore briefly need twice the memory and an extra full pass over the pixels. When nothing has to be converted, the pixels should go straight into the texture. Results must stay identical to today's, including errors, colour keying, sRGB handling, palettised images, cube textures and mip levels.

Today CreateTextureFromRequest calls ReadImageFile with pixel loading on, before anything else. It uses the header to pick the resource type, format and size, creates the texture, and then, for every face and level, calls target.Write to copy or convert the node's pixels into the texture. For PNG, the decoder allocates its own buffer with AllocateImageBytes, so level 0 is produced twice: once by the decoder and once by the copy. The copy is needed only because the texture does not exist yet when the decoder runs.

The texture's format and size depend on the header, so the decode has to wait until the texture exists. I split the read. First I call ReadImageFile with pixel loading off, which fills info and the node. For everything except PNG, I read the pixels straight away, so those paths behave as they do now, apart from reading the header twice. For a PNG that is not D3DFMT_P8, I read the pixels only after the texture is created. P8 is left out because its palette goes through the copy. A more general fix, giving every decoder a place to write into, would be much larger, and PNG is the case that matters. So only the PNG decoder honours a target. That target is a small description of the destination memory: pointer, pitch, format and size. It hangs off SourceImage, and Reset keeps it, the same way it keeps loadPixels.

Writing in place is correct only when the copy would have been a plain copy. That means a 2D texture and no colour key. The format must equal the image format, and the filter must carry no sRGB flags. Level 0's description must match the image size, and the lower levels must come from the top level (chainFromTop), not from the node. I also require IsValidTexFilter. If the filter word is invalid, Write would reject it, and skipping Write would turn that error into a success. If any condition fails, or LockRect fails, I fall back to an ordinary full read, and the loop runs as before.

The decoder checks the target again on its own side: same format, not P8, same width and height, and rowBytes no larger than the pitch. If the target passes, the decoder uses the target's pitch for its row pointers, sets ownsPixels to false and records that pitch in rowPitch. If it does not, it allocates as usual. On the texture side, I count level 0 as decoded only when the node's pixels equal the target pointer. After the decode I clear image->target, unlock, and null the node's pixels so nothing points into unlocked memory. The loop then skips Write at level 0 and still writes the lower levels. They probably read from the texture's level 0 under chainFromTop, but I should check that Write never touches node->pixels at level > 0 in that mode.

A decode failure now happens after the texture exists. The loop will not run, because hr is already failed. I need to check that the failure path releases the texture, as it does for a failed Write.

Tests should check that a plain RGB or ARGB PNG loads byte for byte as it does today, with a full mip chain, and that the lower levels are still correct. They should also cover the fallback cases: a PNG with a colour key, one with sRGB filter flags, an invalid filter (same error as before), a P8 PNG, a cube-type request, and a size the device rounds differently. A texture whose pitch is wider than the row is worth checking too, as is a truncated PNG, which should return an error and leak no texture. The texinfo --png dump is a convenient way to compare level 0 against the decoded file.